Reading settings from the in-memory INI store costs more than it should. Every key lookup upper-cases the key into a new string, every read copies the value out, and callers holding a string view have to build a temporary string just to ask. Style and config files are read often, so this adds up. I want lookups that take views, compare keys case-insensitively without allocating, and can return the stored value without copying. I also want a way to ask whether a section exists and holds any lines. The bytes written and read back must stay exactly as they are today.

Today `Section::FindKey` keeps a lazily built `unordered_map` from `AnsiUpperAscii(lineKey)` to the last line with that key. It is rebuilt from scratch after `DeleteKey` clears `indexValid`. Every lookup calls `AnsiUpperAscii(key)`, which allocates. `ReadString` then copies the value with `substr`, or copies the fallback. Every public entry point takes `const std::string&`, so a caller with a literal or a view pays for a temporary too. Section names go through a file-local `SameName`.

My plan is to compute a tag for each line once, when it is added: the key length, or `kNoKey` for a line without "=", plus a case-folded FNV-1a hash. Each section then keeps a small open-addressing table of line indices. A probe checks the tag first and calls the shared `SameTextAscii` only when length and hash agree. `SameTextAscii` is `SameName` moved next to `AnsiUpperAscii`, with a quick exact-equality path added. The hash ORs 0x20 into every byte, so letters of either case hash alike. That also merges some non-letters and double-byte bytes, but this only adds collisions, and the full compare settles them. A new `Lookup` returns `std::optional<std::string_view>` into the stored line.

I considered keeping `unordered_map` with view keys into `lines`. That breaks when the vector reallocates: short strings move their bytes, so the views would dangle. Heterogeneous lookup would still need a node and a copied key per entry. Storing only `int` line numbers avoids both problems, and `KeyOf` rebuilds the key view from the line and its tag length.

The "last occurrence wins" rule has to hold. `Index` overwrites a matching slot with the newer line, and `Rebuild` walks the lines in order, so later lines win. Keyless lines are never indexed. The table is rebuilt when `(slotsUsed + 1) * 2 > slots.size()`; `Rebuild` starts at 16 and doubles until it reaches at least four times the line count. `EraseLine` drops the slots because line numbers shift, and the next `FindKey` rebuilds them.

In `WriteString` an existing line is replaced in place while its old tag is kept. That holds because the new key matches under `SameTextAscii`, so its length and hash are the same. `Lookup` slices the value at `key.size() + 1`, which relies on the same equal-length guarantee. The returned view is only valid until the store is next modified, which callers need to respect.

Several other places have to follow. `Section`'s aggregate initialisers in `WriteString` and `SetText` gain the new members. The header drops `<unordered_map>` and gains `<optional>`. `TUserConfigStore` forwards `Lookup`, and `SectionExists` becomes an override. The base `TCustomIniFile` presumably now builds `ReadString` on top of `Lookup`; that still needs a look. `SetText` builds each stored line with one reservation, but the trimmed bytes stay the same. Tests should cover:
- lookups that differ only in ASCII case;
- double-byte keys that differ only in a trail byte, which must not match;
- duplicate keys, where the last one wins;
- deleting a key and then finding a later duplicate or nothing;
- enough keys to force several rebuilds;
- keyless lines and an empty key;
- overwriting a key written in a different case;
- `SectionExists` on empty and populated sections;
- `GetText` output unchanged after a round trip.